Several source files, including the report exporter, its tests, the user-report printer tests and the mail receiver, do not follow the project's formatting style. There are one-line switch cases and function bodies, a single space before `// namespace` comments, and lines that run past the configured width or wrap differently from what the formatter produces. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that clutters reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the exporter, `bandName` puts each `case BandType::...: return QStringLiteral(...)` on one line. `twips` is a single-line function with its "1440 per inch, 96 units" comment trailing after it. The anonymous namespace closes with `} // namespace`. In `ReportExport::rtf`, the expression that builds `\margl`, `\margr`, `\margt` and `\margb` is wrapped with lines that are too long. None of this is wrong as code. It just is not what the formatter produces, so any formatter run on a nearby edit rewrites these spots too.

I will run the project's formatter over the affected files and accept what it gives. I will not hand-tune the layout or fence these blocks off with format-suppression comments. Suppression markers would keep the compact switch, but they would spread exceptions through the code and leave every later edit to format by hand. Taking the tool's output once keeps future diffs clean. The same pass probably has to cover the layout and export tests, the user-report printer tests and `MailReceiver`. Those files show the same symptoms: `addLabel` and `EXPECT_EQ` calls wrapped differently from the formatter, SQL `QStringLiteral` calls past the width, a lambda passed inline to `runOffThread`, and the same namespace-comment spacing.

One odd result is that the trailing comment on `twips` ends up after the closing brace of the expanded body. That is harmless. I will leave it where the formatter puts it, to keep this pass purely mechanical, rather than mix in a manual comment move. The RTF margin expression only gets new line breaks. The order of the concatenated pieces and the `twips` arguments stay the same, so the emitted bytes cannot change. The same applies to the SQL strings in the tests: adjacent string literals are split at the same points, so the text is identical.

There is no new behaviour to test. The existing band-name, layout, paging and CSV/XML/RTF/XLSX export tests should pass without edits. The useful check is that running the formatter again over these files reports no changes. That pins down that the files now match the style and should stay that way.